A library loaded with LoadLibraryW that has its own application object never gets that object run. It never gets its own module handles either. The library's CWinApp should run under the library's own state when the library is attached, and end when its last reference is freed. This is what MFC extension and regular DLLs expect.

Each library or program today gets a hidden, per-module AFX_MODULE_STATE through the inline AfxGetStaticModuleState. Nothing ever tells the class library that this state exists. So when LoadLibraryW dlopens a library, the library's state has no handles, and its CWinApp is never set up or run under that state. Probably the object just joins whatever state is in force. The loader side now reports attach and detach to observers. What is missing is a way for each library's state to reach the class library before LoadLibraryW's attach callback fires.

I'll declare AfxRegisterStaticModuleState and add a hidden inline variable whose constructor registers AfxGetStaticModuleState(). Because of hidden visibility, each shared object gets its own copy. It is built with the library's static objects, during dlopen and before the observers run. I prefer this to calling something by hand in each library's entry code, which nothing would enforce. The definition of AfxRegisterStaticModuleState still needs writing. It should also hook the library observer and match a state to its library's base address.

Tests should check several things. InitInstance runs under the library's state on the first LoadLibraryW only, and ExitInstance runs only when the last FreeLibrary drops the count. A refused attach makes LoadLibraryW return null with ERROR_DLL_INIT_FAILED. The program's own state must keep its current behaviour.